The engine tick decides what to send by which tab page the window shows. It also reads raw widget state such as "stop button enabled". This couples the DMX/RDM timing logic to the window's layout. The engine should instead take a small set of output behaviours that the window chooses. Then the tick can be reasoned about and tested independently of tab order.

Today PageOf turns a tab index into a dmx::Page by adding one. The tick then switches on page identities: Iap runs only firmware steps, Dmx3D does nothing, Dmx sends every tick, ArtNet sends every tick or forwards the box's input by its direction, and everything else falls through to the RDM hold-off path. The view also mirrors btnStopEnabled, btnPlayEnabled and checkBoxDmx. The tick therefore knows tab numbering and button states rather than intent. I am replacing the page enum with an OutputMode that names what the tick does. The window-side mapping becomes the only place that knows TabSheet order. Tabs 2, 3, 4, 5 and 7 map to ArtNet, Desk, Firmware, Silent and RdmConsole. Patch, radio, RDM and the "no page" index -1 all fall back to RdmLine, which is what the old fallthrough gave them. I keep this as a switch rather than an arithmetic offset, so reordering tabs cannot silently shift the modes.

The view fields get named by meaning: dmxBetweenExchanges, showRunning, and playbackActive. playbackActive inverts the old button polarity, so whoever sets it needs a look. Every caller of PageOf and every writer of the old fields must move over. The tests should be table-driven over modes. They should check that RdmLine and RdmConsole give 5 frames in 10 ticks, and that Desk and ArtNet give 10. They should check that Firmware and Silent give none, that an active update overrides Desk, and that rdmBusy suppresses all output.